On a desktop scaled to 150 %, or set to a larger system font, the New Order dialog keeps the size it was laid out for. The texts grow, but the dialog does not, so the boxes cut prices and other values short. The dialog should grow along with its font so everything stays readable. At the normal font it should look exactly as it does now.

The constructor calls setupUi and resetForm. It then fixes the expiry date-time box's minimum width to its size hint, so the date and time stay whole while the left column's boxes give way. The form has a fixed size designed around a 10-point font at 96 DPI. Qt's start-up scaling of window sizes does not touch a fixed size, so a larger font gets more text in the same pixels. My fix is to work out the dialog's font height in pixels. That is pointSizeF times logicalDpiY over 72, falling back to pixelSize when the font is set in pixels, since pointSizeF is then not positive. I divide that by the reference of 10 × 96 / 72, about 13.33 px, and reset the fixed size to the current width and height times the factor.

I clamp the factor at 1.0 with qMax so a smaller font never shrinks the form below its designed size. The call has to come right after resetForm and before the expiry box's minimum width is taken, so later sizing works from the enlarged dialog. The header needs the new private declaration next to resetForm. A test should check two things. At a 10 pt, 96 DPI font the size must be unchanged. At 15 pt, or 150 % DPI, both sides must grow by 1.5, with rounding through qRound.